If the stored settings hold an app_routes value that the sanitizer refuses, written by hand or by another version, every later settings change is refused, even a change to an unrelated key such as notifications. A bad stored value should never block edits to other settings. Only a change that actually sends app_routes should be judged on it.

Right now apply_settings_patch builds merged from the old settings, overlays the keys in the patch (skipping proxy_backup), parses the result, and then always runs sanitize_app_routes on next->app_routes. So a refused value already sitting in inner->settings fails every patch, whatever the patch touches. I'll note whether the patch names app_routes while copying keys into merged. I run the sanitizer only in that case and keep the stored value untouched otherwise. The other choice would be to silently reset or clean the stored routes on every patch. That would hide the data change inside an edit of some other key, so I'd rather leave it alone here.

The loader should deal with a bad stored value too. read_settings_leniently can reset app_routes to default_app_routes() and report it, so a fresh start doesn't carry the bad value at all. A test should start from several refused stored values, such as a number, a nested array, and a mode "only" with no entries. It should check that the start notice names app_routes, that a notifications patch applies and saves with lang kept and the default routes, and that a live bad value still allows other patches. It should also check that a patch giving the bad app_routes is refused while one giving the defaults passes.